The login window shows logo.gif from the data folder whenever that file exists, and uses the logo hint as its tooltip. Once that logo and hint are downloaded from the maker's site during login, this is too trusting: a broken, huge or non-image file is loaded anyway, and a hint containing tags renders as formatted text. The logo should appear only if it is a real picture of modest size. The hint should always show as the literal text it is.

Right now Timer1Timer checks only QFileInfo::exists on logo.gif, then calls LoadBanner and sets m_controller.LogoHint as the tooltip of RxGIFAnimator1 unchanged. The online update will now fetch the site's configuration while the user logs in, so that file and hint come from outside. Qt tooltips guess whether a string is rich text, so a hint that happens to contain markup would render as HTML. I will pass the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so it displays exactly as written on one line. For the logo, I am replacing the exists check with a static helper that needs no member state and is declared in the header. It rejects files of 1024*1024 bytes or more before opening them. It then asks QImageReader for canRead and a valid size, allowing at most 1000 pixels on each side. Only then does it actually decode, and it requires a non-null image.

Checking dimensions before read() keeps an oversized picture from being decoded at all. A missing file has size 0, and the reader cannot read it, so the old missing-file case still returns early. A format whose reader cannot report a size is rejected, and I accept that. For an animated GIF, read() decodes only the first frame, which is enough to prove the file is a picture. Tests should cover several cases: no file, a file at or above the byte limit, a picture wider or taller than 1000, a non-image named logo.gif, and a valid small GIF. They should also check that a hint containing tags appears literally in the tooltip.